Today the options menu on the post-round screen opens only when player 1 holds their switch for a while. Some players cannot hold a switch down that long. They need a setting, `accessibility.options_key`, that names one key, mouse button or pad button. A single press of it should open the options at once, just as the completed hold does. If the setting is empty, nothing changes.

Right now OptionsInput works out whether the switch is held only when option_sel is 0. It reads IsKeyDown(key1), and if that is false and a joypad is present it reads JoypadSwitchDown(0). While held, hold_count counts up, and reaching HOLD_FRAMES is what opens the menu. I want a configured switch that skips the wait. The settings side parses it into an optional TInputSource, so this file needs a place to hold that value, a setter the settings code can call, and a way to read its presses. Dispatching on the source kind to TakeKeyHits, TakeMouseHits or TakeJoyButtonHits gives discrete presses, which is what I want rather than a down state. I avoid a separate path that opens the menu directly. Instead I set hold_count to HOLD_FRAMES - 1 and held to true, so the existing increment finishes the hold through the same code path.

I take the hits on every frame, whatever option_sel is, so presses never pile up and fire later. A press left over from the round should not open the menu, so I only act when option_sel is 0 and seconds is above 1. Tests should pin down four things. A press opens the menu once that first second has passed. A press during the first second is dropped. Having no switch configured changes nothing. Each of the three source kinds is read from its own queue.